When the word list is edited, a session's progress is carried over so each list entry still names the same word. Words a learner has put back for review are not carried over, so after an edit a review mark can point at the wrong word or at none. They should follow their words, and marks for removed words should disappear.

SessionRebaser::Plan builds the new session images. It serializes each rebased list and copies the current word when one exists. The review marks are stored as bare word indices, and nothing rebases them. After words are inserted or deleted, a stale index would make SessionProgress label some other word "known, under review".

I will handle the marks the way the lists are handled. I read the review file through m_files at PathOf(review), which is probably the old session's copy. I parse it with CWordList::Parse, pass each index through remap, and keep only those that still name a word. If the file reads but is damaged, I keep none. That matches CWordState::LoadUnderReview, which clears a damaged file instead of trusting it. If the file cannot be read, I write nothing, so a session that never had the file does not gain one. This fits the m_keepsReview rule in SaveImages.

Tests should check four cases. A mark moves when a word is inserted before it. A mark goes when its word is deleted. No review file appears where there was none. A damaged file comes out empty.